The loader's pre-check still lets through some files that make FreeImage crash, hang or write out of bounds. These are a Sun raster of more than 8 bits a pixel with an RGB colour map, an XBM whose values sit on its declaration's line, a PBM, PGM or PPM header number beyond 31 bits, and a PCX file whose scan lines are too short for its width. Each of these should be refused before FreeImage sees it, and ordinary files of these formats should still load.

FrameHeaderLoadable's contract, as its comment states it, lists what the format checks refuse. I am extending those checks. rasterLoadable currently looks only at the size limits, so it also has to refuse a depth above 8 that comes with map type 1 and a non-zero map length; FreeImage crashes on that even when it only loads the header. xbmLoadable counts "0x" values from the brace onward. FreeImage, though, starts reading on the first non-empty line after the last #define and skips any values on that line, so values placed beside the brace are never read and the reader waits forever. The count therefore has to start at the line after that one. Where there is no brace, the head should end at the first "0x". For PNM, any header number that does not fit an int gets wrapped, and the reader writes past its bitmap. For PCX, a bytes-per-line value below what the width and depth need makes the reader read past each line. Those two checks probably still need to be wired into the dispatch.

The header comment is the one place that spells out the full contract, so it has to list every new refusal and correct the XBM wording. Tests should cover a 24-bit raster with a map, values on the brace's line of an XBM, a PBM width past 32 bits, and PCX lines that are too short. They should also confirm that well-formed 1-bit and greyscale PNM files and sound PCX files still load.